How an extracted description file becomes a description (cut at the first Ctrl-Z, at most twelve lines, lines ending at CR or CR LF, each followed by CR LF) can only be reached through reading an actual file. It should be callable on plain bytes so these rules can be tested directly.

Today `ArchiveDescriber::ReadDescriptionFile` opens the file and reads up to `kMaxDescriptionFileBytes`. It then resizes the buffer at the first `kCtrlZ` and builds the text in the same body, so the line rules are tied to file access. I will move everything after the read into a free function declared in this header, taking a `std::string_view`. `ReadDescriptionFile` then only reads, closes and returns that function's result. With a view, the Ctrl-Z cut becomes `substr(0, find(kCtrlZ))`, since npos keeps the whole view. The npos comparisons in the loop can test against `std::string_view::npos`, and the header needs `<string_view>`.

The behaviour must not move. A CR followed by LF counts as one line end. A lone LF stays inside its line. A trailing CR adds no empty line, because the loop stops once `start` reaches the end. Input after the twelfth line is dropped. Tests should pin down empty input, Ctrl-Z at the start, mixed endings and the line limit.